Character-class helpers such as the whitespace test are defined again and again in separate files, as private copies that can drift apart. The parser of a comment's "day/month/year hour:minute" date sits in the comments writer, though it is a field reader like the others. I want one shared set of character helpers, and the date parser living and tested with the other summary field readers.

Today the summary fields file keeps its own isCSpace in the anonymous namespace, which tests for a space or the range tab through carriage return. The tokenizer has a matching isCSpace plus isAsciiAlpha, isAsciiDigit, isAsciiAlnum and lowerAscii, all local. I am pulling these into one shared header under chars/ascii.h. In this file I drop the local isCSpace and include that header. I need to check that the shared whitespace test covers exactly the same characters, because readNumber's skip of leading blanks depends on it. Separately, parseCommentDate sits in the comments code next to writeComments, but it only slices a string_view and calls readNumber, so it belongs beside readDate.

I am moving it as it is: it looks for the two slashes, the space after the year, then the colon, and returns an all-zero PostDate when any of them is missing. Trailing text after the minutes, such as " h", is still accepted, since readNumber stops at the first non-digit. The header gains its declaration. The existing Pieces test moves with it unchanged into the summary fields tests: the full form, a trailing suffix, a date with no time, and an empty string.